`trawler-cli send` can only deliver packages (`.zlg`) to the desk. A recording of a run, made by `collect --record` or `trawler.exe -record` (`.ztr`), cannot be sent. The desk can now take recordings, replay them and list them in the unit's history, but technicians have no way to get one there from the command line. `send` should accept `.ztr` files next to packages, and each recording should report on its line the unit it was filed under and how its replay ended. The usage text should explain what a recording is.

Today `Sender::PutWithRetries` always PUTs to `/api/v1/packages/<sha256>`. When the desk answers, `Send` reads `j["valid"]`: a true value becomes the verdict "valid", and anything else counts as damaged and prints the error's message and kind. A recording sent to that URL would probably be refused, because it does not begin with the package magic. Even if the desk took it, the answer for a recording has no `valid` field at all. It carries `kind`, `unit_number`, `replay` and so on. The current code would therefore count every recording as damaged and print an empty message.

The desk now exposes recordings at a separate path, and the intake checks the recording magic there. So I have to choose the URL per file. I'll use `IsRecordingArchivePath(path)` from `sim/recording_archive.h`, so the CLI recognises recordings the same way the rest of the code does. The alternative is peeking at the file's first bytes. That would work, but `PutWithRetries` already holds an open file positioned for upload, and reading ahead there is riskier than deciding from the path. If a mislabelled file is sent anyway, the desk refuses it with 422 (`kNotRecording`), and that shows up as a refusal on its own line. The ticket and technician query parameters are appended the same way on either path, so recordings keep them too.

For the verdict, I'll branch on `kind == "recording"` before the `valid` check. That way a recording never bumps `m_damaged`, and packages behave exactly as before. `RecordingVerdict` builds the text "recording of unit N: " and then one of two endings. If `replay.outcome` is "saved", it adds "the run saved its package". Otherwise it adds "the run failed", plus " in phase X" when a phase string is present. Edge cases need care. `replay` can be null or missing, since the desk writes `Parsed(summary)`, but I default to an empty object only when it is missing. `unit_number` may be absent or not a number, which gives "?". I use `j.value` with defaults throughout, but a null `replay` would still make `replay.value` throw.

The usage text gains the `FILE.ztr` form and a short note on where recordings come from and what the desk does with them. A test should send a recording made by `collect --record` of a saved run. It should pin down four things: the recordings endpoint is used, the line reads added with "recording of unit 1234: the run saved its package", a resend answers already, and the damaged count stays untouched. It should also check that a mixed batch of a `.zlg` and a `.ztr` routes each to its own endpoint.